The report windows (the report chooser, the drawees report with its issuer selection, the bills report with its batch and state selection) and the euro calculator have no place among the application's long-lived windows. So the main window cannot reach them from its menus and buttons. They should be created once at startup and stay reachable for the whole run, like the other dialogs.

Aplicacion holds one pointer per window that lives for the whole run, among them the main window, the login, the user, company, presenter and issuer dialogs, the folder picker, the configuration dialog and the bill editor. Each pointer starts as nullptr and is named after the window's global object. The report windows and the euro calculator are missing from it. That means CreaVentanas has nowhere to keep them, and TFormMain cannot find the shared calculator when EuroCalculadora1 or BTNEuroCalc is clicked. The calculator is shown without blocking the main window, so it needs one instance reached through App(), not a fresh local dialog the way the about box is built. The first-start help is created and freed on the spot, so it gets no member.

I'll forward-declare TFormChooseInforme, TFormRptEmi, TFormListEmi, TFormRptDocs, TFormListDocs and TFRMEuroCalc in the header. I'll add one pointer for each, defaulted to nullptr, with a short comment like the existing members. I'm keeping declarations rather than includes so the header stays light. CreaVentanas then needs the matching includes and constructions, parented to FormMain. A test should check that after startup each new pointer is non-null. It should also check that repeated calculator clicks reuse the same window, which restarts at zero each time it is shown.